The results list shows recovered messages garbled whenever their From, Subject or To use a script outside the system's code page. A Cyrillic or Japanese subject on a Western Windows install comes out as question marks or mojibake. Users need each message row's header cells shown as readable text in any script, whatever the code page, and the date shown in a form people can read. Sorting by Date should still follow the message's real time. Contacts should keep showing as they do today, and the engine must still be able to read the cells back from the control.

Today the list keeps only the scan's typed rows in m_messages and builds each cell when the control asks. Cell calls tessel::recovery::MessageCell on the stored row. Nothing converts those stored bytes into something the list can show in any script. The Date sort key comes from a local DateSortKey, which parses the Date cell with ParseMailDate and formats it in UTC each time the key is needed. The control also answers in the ANSI code page, so even correct text outside that page cannot appear.

My plan is to have the worker's ListViewSink, which is already on the worker's thread as batches pass, read each message's cells for people from the store as UTF-8. It also produces a UTC date text for sorting. Both go to the list together with the rows in a MessageBatch, which the list may move from. The list keeps them in m_readable, one entry per message row. New accessors, ReadableCell and DateUtc, return views into that vector and return empty for a row or column out of range. Cell uses the readable cells for the header columns below kHeaderCellCount. The hidden numeric columns still come from MessageCell. The sort key reads DateUtc, so no date parsing happens on the UI thread. I prefer this to converting lazily in Cell, because reading the store per request from the UI would be far slower than doing it once on the worker. AddMessages needs the extra vector parameter. The results step has to switch the control to Unicode with LVM_SETUNICODEFORMAT, so display requests arrive as LVN_GETDISPINFOW.

When filling a wide buffer, messages convert from UTF-8 and contacts from the system code page, because contacts keep their stored bytes. Text has to be cut to fit the buffer, since MultiByteToWideChar into a buffer that is too small gives nothing. The cut must not split a surrogate pair. A test should send rows in a non-Latin script and read the text back with LVM_GETITEMTEXTW. It should also check that the numeric hidden cells are unchanged.